The booth's desk is never available. Desk() always returns null, even when the car park is on. Because of that, the guard cannot set an operator or top up stored-value balances. The cameras' exit callbacks then cannot pay a 储值车 from a balance the booth keeps. When the car park is on, the station should run a booth tied to the car park, the event feed and the vehicle list. Its desk should be available and its balances should be the ones the gate reads.

Today the station header hard-codes Desk() to return nullptr, and the station owns no booth at all. Nothing keeps stored balances, waiting exits, or an operator. The station needs to own a Booth, held as a unique_ptr. It is built only when parking_.On() in a new StartBooth, so it stays null, and Desk() with it, when the car park is off. Desk() then just returns booth_.get(). The booth depends on parking_, upload_ and vehicles_. I place the member after upload_ among the declared members, because destruction runs in reverse order and the booth must go before the feed it feeds. Whether vehicles_ is destroyed late enough probably needs a look at where it sits. I start it as an optional part in Prepare after the parking start and before the index, so a failure there does not stop the station.

Other parts follow from this. After each recorded plate, with the gate decision kept in a local variable, the booth is told. When it reports a change, ExitWaitingChanged is set. The booth's errors are logged, not thrown. In RetryWaiting and in Stop, before the parking store closes, upload_.Retry() is followed by booth_->EventsRetried(). A test should top up balances at the desk and check that the callbacks read those same balances: paid in full, short of the fee, and no balance. It should also confirm that the amounts spoken match the amounts recorded.